The contact S-N curve with pitting permissible is built from a stored knee exponent that goes stale when the endurance cycles change. It also disagrees with ISO 6336-2's knee of ZNT 1.3 at 1e7 cycles once ZL, ZV, ZR (and ZW) are applied. The curve should follow the standard's knee and be rebuilt from the current inputs each time. The same Haibach tail exponent should be used wherever it is computed.

This header offers PittingKneeExponent, which gives the exponent between the pitting knee (kPittingKneeCycles, factor kPittingKneeLifeFactor) and NHlim. That value is stored as qH1knee/qH2knee from two places, the materials window's PittingClick and DeriveUnstoredInputs. It is only as fresh as the last time one of those ran. The stress calculation also interpolates the knee factors on the weaker gear's span, not on each gear's own span. I plan to drop the stored knee exponent entirely. The calculation can work the knee out directly as 1.3 · SigmaHlim times the factors at 1e7 on the gear's own span. That leaves nothing that can go stale. It is better than refreshing qHknee in more places.

With PittingKneeExponent gone, the header can hold the shared tail exponent instead. The materials window's private HaibachExponent moves here as HaibachTailExponent, computed as log(Nlim/kHaibachTailEnd) / log(0.85). The callers need to change too: GearMaterial loses qHknee, MaterialOfGear and the derive lambda lose their knee arguments, and the qH_ assignments switch to the new name. Tests should check that HaibachTailExponent(kHaibachTailEnd) is 0 and that its value is unchanged from the old function. They should also check that a pitting curve passes through ZNT 1.3 at 1e7 for changed NHlim.